In ScanResultList, the call to NameAndPrefectureMatch breaks its arguments across lines in a way that does not match how the rest of the project lays out long calls. Reformat this call to the project's usual style so the code reads consistently and formatter runs produce no spurious diffs. Behaviour must stay exactly the same.

In ScanResultList, once a line contains kRowHeaderMarker and i + 14 < count, the code stores the cleaned next line as currentCorpNo. It then picks a name offset of 9 or 7, depending on whether lines[i + 7] contains kReadingMarker, and returns currentCorpNo if NameAndPrefectureMatch accepts the cleaned name line, searchName, rowPref and lines[i + nameOffset + 5]. At the moment the first three arguments sit on the opening line and the last is aligned under the open parenthesis. The project's formatting probably prefers breaking right after the parenthesis and putting all arguments on one indented continuation line instead.

I am only changing the layout. The arguments, their order, the offsets and the bounds check stay exactly as they are, so no test needs to change. I will check that the formatter leaves the new layout alone and that the existing tests for this scan still pass.